The photo page's public members still carry opaque placeholder names such as Img7, Img8, Image9, Fink, Gdado, Edit1, Bt10, Bt11 and Bd1 through Bd8. Its handlers are named the same way, e.g. Img8MouseDown and Bt10MouseDown. Nobody reading the page or its tests can tell what a widget is for without tracing its geometry and wiring. The page should use descriptive Portuguese names that say what each widget or action does. The tests that reach into the page must use the same names. Behaviour must not change at all. Every existing test should pass exactly as before.

Right now PaginaFotos exposes its widgets as public members, and the tests read and drive them directly. Take the dice-face editor. Img7 is the small marker that moves over the selected face. Img8 is the enlarged zoom of the face, and it is what gets painted on. Image9 is the colour palette. Fink shows the current ink. Gdado is the save button and Edit1 the file-name box. Bt10 and Bt11 reset the strip to the default and load a die. Bd1 to Bd8 are the tool buttons: grid, clear, undo, shift, shift vertically, mirror, pointer and negative. A reader can only learn any of this from the geometry and the handler bodies, and the test file has the same problem on nearly every line.

The cause is naming, not logic. So this is a pure rename across the header, the page's source and its tests. No widget moves and no handler changes its body. I'm picking names that describe the role. Img8 becomes ZoomFace and Image9 becomes PaletaZoom. Fink becomes AmostraTinta, Img7 becomes MarcaFace, Gdado becomes GravaDado and Edit1 becomes NomeDado. The tool buttons become BotaoGrade, BotaoLimpaFace, BotaoDesfazFace, BotaoDesloca, BotaoDeslocaVertical, BotaoEspelha, BotaoPonteiro and BotaoNegativo. Bt10 and Bt11 become BotaoDadoPadrao and BotaoCarregaDado.

The album side gets the same treatment. Opic, Label12, Img6, GrFotos, Bt4, Bt5, ScrollBox1 and Image8 are renamed, and so are the club widgets and the notebook Abook1. The private handlers become verbs: PintaFace, PegaTinta, AlternaGrade, DadoPadrao, CarregaDado, GravaFaceDoDado and so on.

I could have kept the old member names and only added comments. But the tests use the names as their vocabulary, so comments would not make a test like "Bd4 twice then Shift-Bd4 twice" readable.

Some care points. The operations test keeps pointers to members in a table and compares one of them against the negative's address. That is how it decides that cell 3 inverts its own pixels instead of copying face 0. The comparison must point at BotaoNegativo, or the expected cell-3 values quietly change meaning. The comment on the two legend labels names the buttons it describes, so it has to follow the rename too. The same goes for the test comment that says loading never touches the save button.

EscolheFigura is a public hook that tests replace. Any test that assigns the old Opic name has to be updated, and I still need to check where the load tests set their chosen file. The main window is being renamed alongside this, from TForm1 to JanelaPrincipal, with Abook becoming Caderno and LabTit becoming RotuloTitulo. Anything else that refers to these members, such as forms or other pages, probably needs a grep so nothing is left pointing at a removed name.

For tests, the existing suite is the specification, and every assertion stays as it is apart from the identifiers. They must still show the following:
- Selecting a face moves the marker to 48 times the face plus 588 at height 77, and fills the zoom with that face.
- A press on the palette sets the ink, and the swatch shows it.
- Painting on face 0 also paints cell 3, which starts at column 144.
- Shift-press picks the ink and leaves the strip and the save button alone.
- Two shifts each way lose two columns.
- Undo restores the face as it was when selected, and does nothing before any selection.
- The grid toggles cell size 5 with background-coloured lines.
- The pointer toggles the zoom cursor between arrow and cross.
- Saving writes a 24-bit bmp and reports a file it cannot create.

If all of these pass unchanged in substance, the rename is behaviour-neutral.